The read-only database test reaches into the program's internals: it looks up its Qt SQL connections by a "tarnvue-monitordb-" name prefix and fires a DELETE through one. That ties the test to how the database layer happens to open connections, so reworking that layer breaks it. The test should prove the database is opened read-only only through effects that can be seen from outside.

Right now databaseIsOpenedReadOnly opens a copy, takes a sampleConnection, then lists QSqlDatabase::connectionNames, keeps those starting with "tarnvue-monitordb-", expects exactly one, and runs DELETE FROM Nodes on it, expecting an error whose text contains "readonly". Only after that does it drop an unfinished journal beside the copy, take a sample and compare folderState before and after. The first half depends on connection naming and on the layer going through QtSql at all, which is an implementation detail, not the behaviour I want to hold.

The journal half already carries the point on its own: a connection able to write would roll back the hot journal, changing the file and deleting the journal, so an unchanged folder state shows that nothing writes. I'll drop the write probe and the QSqlDatabase, QSqlError and QSqlQuery includes, and reword the comment so it claims only that connections read and never roll back the poller's unfinished write. sqlite3.h stays, since the fixture helpers still use it. Whether the test target still needs to link Qt Sql needs a look in the build setup. What the test must pin down is that, after the journal appears, sampling leaves every file in the folder, the journal included, exactly as it was.